The installer is supposed to make sure that only administrators can change the machine-wide player defaults under HKEY_LOCAL_MACHINE. An earlier installation gave the built-in Users group full control of that key. Today the fix clears the key's own access list and relies entirely on whatever the parent key passes down. The key and any subkeys created beneath it should instead carry a stated list of their own: full control for the administrators and SYSTEM, and read access for users. That way the protection does not hinge on the parent's entries.

Today KeepInheritedAccessOnly opens the key with READ_CONTROL and WRITE_DAC and builds an empty ACL. It applies that ACL with DACL_SECURITY_INFORMATION plus UNPROTECTED_DACL_SECURITY_INFORMATION. That removes the old Users grant, but it leaves the key with only its inherited entries. Whether anyone can read it, and who can change it, then rests on the parent's inheritable entries. The function's name and its comment assume the parent behaves like every key under Software, and the installer has no control over that. The key should state the intended rights itself, so that the result is the same wherever it lands.

I'll rename the function to OnlyAdministratorsChange. It builds the BUILTIN\Administrators and LocalSystem SIDs with CreateWellKnownSid and takes the Users SID from the existing UsersSid helper. It then builds three EXPLICIT_ACCESSW entries with SET_ACCESS and SUB_CONTAINERS_AND_OBJECTS_INHERIT: KEY_ALL_ACCESS for administrators and SYSTEM, and KEY_READ for users. SetEntriesInAclW is given no old ACL, so the result holds only these three and the earlier grant drops out with the rest of the key's own list. The ACL it returns is freed through a unique_ptr with LocalDeleter. I'll pass plain DACL_SECURITY_INFORMATION, so inherited entries from the parent still apply. I'm not marking the list protected, because the comment says the key should stay like the other keys under Software. I'm probably right that this leaves the key's current protection state alone, but that needs a check. Every failure path returns false: the key not opening, a missing SID, a failed SetEntriesInAclW, or a failed SetSecurityInfo.

The header comment and the one call in WriteRegistryEntries both need the new name. Other callers of the old name still need a search. A test should apply the function to a key that holds an explicit Users full-control entry. It should then check three things: UsersMayChange reports false, the own list holds exactly the three expected entries with inheritance flags, and a newly created subkey grants users only read.